Two weaknesses in our image export need fixing. GIF has only one bit of alpha, yet every partly transparent pixel comes out opaque. A faint pixel, such as a nearly invisible anti-aliased edge, gets un-premultiplied into a loud, saturated colour. Such pixels should turn transparent, and pixels at least half covered should stay opaque with their true colour. TIFF output is also much bigger than it needs to be. It is one of the formats we put on the clipboard, so every copy pays for that size. TIFF should stay exactly lossless but take a small fraction of the raw size.

The GIF encoder currently treats any pixel that is not fully transparent as opaque, and un-premultiplies its colour. The existing test says so: a half-covered Rgba{64, 0, 0, 128} comes back as roughly {128, 0, 0, 255}. That is right at alpha 128. At alpha 3, though, {1, 2, 3, 3} divides out to about {85, 170, 255}, so a faint fringe turns into bright speckle. I want a single cut at half. Alpha of at least 128 becomes opaque with the un-premultiplied colour, and anything below becomes the transparent index. Cutting at half also matches the existing expectation for the 128 case. The edge cases to pin down are alpha 127 just below the cut and a very faint pixel. The half-covered check stays as it is. For the faint colours I'll assert that the round trip is non-null and that the centre pixel's alpha is 0.

For TIFF, the output is probably written with no compression at all. Since the clipboard now encodes PNG and TIFF off the main thread, size matters more than encoding time. I'll use lossless compression with horizontal differencing as the predictor. The predictor is what lets smooth gradients pack well, where plain run or dictionary coding would do poorly. Anything lossy is out, because clipboard consumers expect the exact pixels.

The new TIFF test round-trips both a quartered bitmap with transparency and a gradient. It requires a bitmapDistance of exactly 0 and an encoded size under a quarter of byteCount. It separately checks that the flat quartered image falls below a twentieth of the raw 4 bytes per pixel, since screenshots and drawings are the common case. I still need to check that our TIFF decoder reads the predictor and compression I choose. I also need to make sure the alpha channel is still written in the form the decoder expects, so that the lossless check holds.